The frame-gap setting (DelayFrames) accepts any integer today. A huge value such as -2147483648, typed into the options window or read from the settings file, is kept as it is. The gap should stay within sane limits. The options edit should show the value it was clamped to, so that what is shown matches what gets saved.

Today numberEditExit parses the EditDelayFrames text the same way it parses every other number edit, through ParseTypedNumber. It then passes the result through TypedFrames, which truncates toward zero and clamps only to the int range. So -2147483648 is stored unchanged. Also, the edit text is fixed up before that conversion, so it never reflects what the conversion does to the value. I want the gap clamped to ±MaxDelayFrames. I want a dedicated ParseDelayFrames that returns both the clamped value and the text the edit should show. Clamping only the stored value would leave the edit showing a different number from the one saved.

The settings row for DelayFrames also needs to be bounded and clamped, so that a bad ini value is limited the same way. The options-window test should type -2147483648, expect the edit to read -1000, and expect Settings.Main.DelayFrames to hold -1000 after clicking ButtonSave.